When Qt's and the web engine's own messages flood and their limit leaves lines out, the line that reports this does not say which portal tab was showing. The report should name the tab shown, so the log shows where the noise came from.

Today a page's `setLogName` only builds the "who" strings for its two rate limits, `ownLines` and `foreignLines`. It does not keep the raw title. `ConfigPlugin::delayedLoadPage` needs that title so it can call `log::nameQtMessages` with "the portal tab \"…\"" whenever a tab loads. `_endSignIn` clears the name. I could get the title back out of a `RateLimit`'s who text, but that text is already prefixed and quoted. `ConfigPlugin` could also keep its own copy of each tab's title, but that would duplicate state the page already receives. Storing the title in a `logName` member and exposing it read-only through `tabTitle()` is the smallest route.

One edge case: a page whose `setLogName` has not been called yet returns an empty title. The caller would still pass a non-empty phrase with empty quotes, so that probably needs a look. A test should pin down that `tabTitle()` returns exactly what was passed to `setLogName`. It should also check that the Qt-messages left-out line names the tab that was loading.